The minus-number flash tests currently re-create in their own code what the play scene's HUD pass does with the time display and the flash. They can pass even when the real draw behaves differently. The tests should exercise the scene's actual draw, so they catch regressions in it.

Today HudFrame runs a copy of the HUD logic inside QuadsOf. If the game isn't over and the countdown is done, it draws timeDisplay. If the player is alive, time remains and minusNumVisible is set, it draws minusNum, notes that it was drawn, and clears minusNumVisible once alpha reaches zero. Then it advances the clock by 16 ms. The game's real draw can move away from that copy without any test failing, much like the gauge tests, which now go through UpdateInput instead of a hand-copied input step.

I'll call game->Draw() directly. Since the draw isn't wrapped, I can no longer set a flag as it happens. Each draw of the flash sinks it, so I'll record flash->pos.y before the draw and report the flash as drawn when that value has changed. This relies on every draw of the flash moving it, which still needs a check against MinusNum::Draw. The tests should still cover when the flash shows and when it is hidden (player dead, time up, flash faded).